Several test files each build their own ffmpeg command line to generate sample media, and each repeats the same flags, quoting, output path and exit-code check, with small variations. One of them doesn't check the exit code on every command. Test media should be generated the same way everywhere, and the generated files should be reliably checked.

In this test file, Make keeps its own ffmpeg prefix ("ffmpeg -nostdin -v error -y "). It puts the path under OutputPath("content_" + name), runs the command with stderr merged into the output, and expects exit code 0. Another test's Make does nearly the same thing. There, though, when a rotation is wanted, the second ffmpeg run's exit code goes unchecked. The shared support code now has MakeMedia, which does exactly what this file's Make does except for the "content_" prefix. So I am reducing Make to a single call to MakeMedia and dropping the local ffmpeg constant.

I keep Make as a thin wrapper rather than calling MakeMedia at every use. That way the "content_" prefix stays in one place and the call sites stay as they are. The surround string still depends on the command taking the picture input and these tone inputs in the same order. MakeMedia appends the quoted path after the arguments, just as Make did, so the files should come out the same. The existing tests that read these files are the check: they should still pass, and a failing ffmpeg should still show its output in the failure message.